Importing a FHIR Bundle from a file loads the whole file into memory first. The importer then loads every case in the book into memory too, even though only the cases the Bundle names matter. With large files, up to the size limit, or large books, this costs a lot of memory for no reason. The import should read the file an entry at a time and keep only the book's cases that the Bundle refers to. Results, refusals and error messages should stay as they are today.

Right now runFile checks the file size against FhirBundleReader::MaxBytes and then passes file.readAll() to run(), so the whole Bundle sits in memory as bytes before it is also parsed. After that, plan() calls m_book.read({}, &book) to fill a QVector<FhirCase> with the entire book, and only then builds the targets hash keyed by CaseFields::foldedCode. Both steps grow with the size of the input rather than with what the import uses. The reader now has a read(QIODevice&) overload that walks the file one entry at a time in two passes, so runFile can hand it the open QFile directly.

Since runFile no longer goes through run(), it has to reset the state that run() probably resets: m_error, m_refusals, m_notes and the counters m_visitsAdded, m_casesAdded and m_casesWithVisits. Its existing error wrapping, which prefixes the reader's error with the file name, stays as it is. In plan() I collect the folded codes the Bundle names, from the measurements and from the caseDetails keys, into a QSet. Then I go through the book with m_book.forEach, one page at a time, and keep a Target only for those codes. The callback returns true so the walk continues. If the walk fails, m_book.error() is reported as before. Folding both sides with foldedCode keeps the matching the same as the old lookup.

Tests should pin down the following: a Bundle whose patient comes after its observation, members placed after the entries, truncated or trailing text, an oversized entry, and that importing into a book with unrelated cases still matches only the named ones.